Two things about swap storages need fixing. When the unit stops, the manager destroys every storage still alive. That double-frees any storage its owner holds on the stack or in a std::unique_ptr. Instead, the owner should keep the object, and the manager should only release its file, temporary file and memory. Separately, a failed RemoveWhere (an I/O error, a full disk, no memory) can lose kept records. No kept record should ever be lost, and both behaviours should be documented in the header.

Today, stopping the unit frees the storages that are left, which only works when they were made with the factories and held by raw pointers. The caller owns the storage however it holds it, so the manager must never delete it. It should detach it instead: close the disk file, delete a temporary one, free the memory, and leave the object empty and read-only until its owner destroys it. I'll add a private Detach() noexcept and make TSwapMngr a friend, since only the manager may call it. The destructor running after the stop, with SwapMngr already null, probably still needs a look. The test should hold storages on the stack, in a unique_ptr and by a raw pointer across the stop. It should check that the files are gone and nothing stays open, and it should run clean under the sanitizers.

RemoveWhere now copies the kept records into a scratch in-memory store, calls Clear(), and writes them back. A failure after Clear() loses everything, and the scratch store needs memory for a whole copy. Patching that order would still leave a window where data is lost, so I'll compact in place instead. Records are read a batch at a time into a transfer buffer, falling back to FRecBuffer when there is no memory for one. Only the kept records are written back, to numbers lower or equal. Count is lowered and the file truncated only at the end. A failure can then leave a tail duplicated, but no kept record lost, and the header comment must say so. With this, ReadRecOrThrow has no remaining caller and goes. The tests use self-checking records and make every read, write and truncate fail in turn, over one- and two-slot paged storage and an in-memory storage with a temporary file, with and without batch memory.